The builtin table cuts every function name to 63 characters. One registered service stub name is 64 characters long, so a game calling it by its full name never finds it. Names that long should be stored whole and found by their full name. Names longer than the record can hold should still be cut safely.

Right now BUILTIN_NAME_SIZE is 64 bytes including the terminator, so Function_Add keeps at most 63 characters. The longest console stub name, switch_irsensor_moment_config_set_preprocess_intensity_threshold, is 64 characters. It gets stored cut, and Function_FindBuiltin with the real name misses it. Matching on a prefix would paper over this but could confuse distinct names. The simpler fix is to make the record big enough, so I'm raising the size to 96 bytes, which leaves headroom above the longest name.

The tests have to change with it. The builtin-table test that expects truncation to 63 characters should instead check that a 64-character name round-trips and is found by its whole name. It should also check that a 200-character name is still cut to BUILTIN_NAME_SIZE - 1 and never written past the record. In the service-name tests, the Registered helper no longer truncates. I'm adding a check that the full longest name resolves and its 63-character prefix does not.